Buttons made through the shared button helper always take the height from the form design. With a larger font the caption no longer fits inside that height. Today each dialog has to grow its buttons again afterwards. Every button the helper makes should fit its font without that extra step.

Right now tombolDi builds a TombolWarna, names it, and applies the QRect it is given exactly as it comes. That height is the one from the form design. Where a font needs more room, the caption gets cut off. At least FrmLokasiDatabase and FfPengaturanHeader work around this by looping over their buttons after creation and resizing each one to tinggiPas(b, b->height()). Any other caller that forgets to do this probably has the same clipped buttons.

I'll move that fix into tombolDi. It keeps x, y and width from the rect and uses tinggiPas(b, tempat.height()) for the height, so the design height is the smallest a button can be and it only grows. Doing it here, rather than adding a loop to every dialog, means new buttons get it for free. I need to include ui/Ukuran.h. I'll also remove the now-redundant resize loops in those two dialogs, and it's worth checking whether other callers have a similar loop. Code that places things by reading a button's y, such as CmdOK reading CmdKeluar->y(), is unaffected, because the top edge doesn't move. Anything that reads a button's height to lay out what sits below it still needs a look.

A test should create a button with a large font and a small design height and check that it comes out taller than the design. It should also check that with the default font the button keeps the design height exactly.